When playback seeks in a file whose length is still being discovered, such as a chained Ogg whose later links have not been walked yet, the clock runs on before any sound is there. The reported position is also capped at the length found so far. After such a seek, playback should wait until the sound arrives, and the position should show the seek target.

Today resumeClockLocked treats two cases poorly when the sound device does not drive the clock. With video, it calls resumeHeld, which clears any wait for sound, so only the first picture starts the clock. With audio alone, it calls setPaused(false), so the clock runs at once. Either way the clock moves while the demuxer still cannot seek or read. In addition, currentTime clamps to duration even while m_sync.lengthGrows is set, so a seek past the part found so far shows a position cut back to that part.

I will call resumeHeld(m_hasAudio) so a held clock also waits for sound, and use awaitSound for audio without video. The sound side ends that wait with silence, normally after kMostSoundWait. It waits longer while the input waits. So closeLocked has to reset m_sync.inputWaits, or the next file inherits a stale wait. I skip the clamp while the length grows.

Whether the device's fill still ends the wait when deviceClock is false needs a look. A test should seek past the found length and check two things: the clock stays still until sound comes, and currentTime reports the target.